On the show connect screen, the stream URL field still looks like a stock platform line edit. It sits on the dark card with the system font, the system frame and the system colours, so it clashes with the styled labels and the button around it. It should use the app's body text style and have a rounded frame that matches the card background and the primary text colour. When the field has focus, its border should switch to the app accent colour. Some nearby long calls also need rewrapping to fit the line-length style used in this area.

At the moment ShowConnectView::buildForm creates m_field as a QLineEdit and sets only its object name, the placeholder from m_controller, and a width range of 280 to 360. It has no font and no style sheet. Everything else in the form gets its font and colour through helpers like styledLabel, textFont, primaryTextColor and tertiaryTextColor. The field is the only widget left to the platform's defaults, which is why it looks out of place.

My plan is to give it textFont(TextStyle::body) and a small style sheet built from the same helpers. The normal state gets the cardBackgroundColor background, a 1px border of white at 0.16 alpha, a 6px radius, 5px by 8px padding, and primaryTextColor for the text. A :focus rule swaps the border colour to appAccentColor. The border and text colours can carry alpha, so I format them with QColor::HexArgb. Without that, name() drops the alpha. I pull the values from the helpers instead of hard-coding hex strings so the field follows the theme wherever those helpers are used. A palette could cover colours, but it can't give a border radius or a separate focus border, so a scoped QLineEdit style sheet is the simpler route.

The rest is wrapping. I'll rewrap the helper-text label, the "Show URL Detected" heading, and a few long lines in the controller, the live view and the tests to the narrower width. None of that changes behaviour. The existing tests reach the field by its object name, streamField, and I'm keeping that name, so they should keep working. I don't expect new tests because this is a visual change. Checking the focus border by hand is probably enough.